The listing writer built for the jump column still carries the JSON and control-flow-graph paths and runs their checks on every line, though the jump column only ever appears on plain text lines. It also fills its tables of learnt line lengths and branches even when lines will never be written without a record. Listings with the jump column should take only the text-line steps, and listings without it should keep taking none of the column's. Output must stay byte-for-byte the same in every format, including lines that follow a one-byte prefix.

The writer is a template on `kJumpColumn`. When an instruction ends a line, it first learns the line's length and, for the jump column, its branch, into `prefixedLines_`. This happens whenever the opcode sits at most one byte into the record and the line is not cut short. Next comes a JSON shortcut for a one-instruction line with no wide fields and no graph, which writes the record's bytes directly. Otherwise it calls `writeLine`. That function computes `isLabelled` up front and then picks the graph, the JSON or the text branch at run time, including in the jump-column instantiation.

The jump column is drawn only on text lines. So in the `kJumpColumn` instantiation the graph and JSON branches are dead, yet each line still tests `graph_` and `options_.format`, and the JSON shortcut is still compiled in. The header comment already says the column is `kJumpColumn`'s alone so that listings without it pay nothing for it. I want the same in the other direction. I will wrap the JSON shortcut in `if constexpr (!kJumpColumn)`. I will also split the text branch out into `writeTextLine`, which `writeLine` calls unconditionally under `if constexpr (kJumpColumn)`. The non-column instantiation keeps its three-way choice, ending in the same `writeTextLine`. `lineText_.clear()` stays after the branches, so both paths still clear the line text.

I could instead leave the run-time checks and trust the branch predictor. That would keep the code and the checks in the hot per-line path, which is exactly what the template split is meant to avoid. Making the compiler drop them is cheap and keeps the two instantiations honest. `isLabelled` moves to where each path needs it: inside `writeTextLine`, and in the JSON call. The graph path never used it, so it no longer computes it.

The learning step gets gated on `listsDirectly_`, so tables are only filled when a line can actually be written without a record. Filling them for lines that always go through `writeLine` is wasted work. I still need to confirm that `listsDirectly_` is set exactly when the record-free path is in use. It probably excludes JSON and graph output, and learning must stay on for every mode where that path runs, or plain listings will lose their fast path. The header comment also needs updating: it currently says one instruction, while the code already accepts an opcode one byte into the record. It should say an instruction alone or after a one-byte prefix, with the instructions writing their text after the fields.

The weak point is the assumption that `graph_` is null and the format is text whenever `kJumpColumn` is true. If some option combination ever built the jump-column writer for JSON or a graph, that output would silently come out as text. I need to check where the instantiation is chosen and make sure that combination cannot reach it. Separately, `JumpLanes` can free the survey's `reaches_` and `reached_` window once construction starts, since laying out lanes does not use it. `writeLine` on the column keeps its inlined no-branch overload, with its comment moved there.

Tests should pin down byte-identical output before and after for text with and without the jump column, JSON, and the graph. They should cover labelled lines, cut-short lines, lines with a one-byte prefix, and lines whose branch is not yet learnt, where the column variant must not list without a record. A JSON listing should also show that the one-instruction shortcut still writes the same objects.